The relay's frame reader opens every incoming frame straight from the session key, which probably sets up the cipher afresh for each frame on a hot path. The relay should be able to load the key once per task and session and reuse it for every frame it reads. Frames, checks and errors must stay exactly as they are, and the existing key-based reader must keep working.

Right now read_frame_into takes a SessionKey and calls open_frame_body(header, nonce, body, key) for each frame. That function is one-shot, so the cipher key is probably set up again for every frame. I plan to add a FrameOpener, which wraps an AeadContext, and overload read_frame_into to take it. I don't want to copy the read logic, which covers the header read, length decode, buffer growth, a single read for nonce and body, and the headroom. So I'll move that logic into detail::read_frame_into and pass it a small callable that opens the body. The SessionKey overload and the FrameOpener overload then both forward to it, and their errors match because the rest of the path is shared.

In the reused-buffer test I want to mix both overloads on the same stream and the same buffer. I'll read frame 2 through the key and frames 1 and 3 through one opener, then also read the trailing EOF through the opener. That pins down that the opener keeps working across frames and after a key-based read in between. It also checks that the headroom and payload checks hold for both overloads, and that the "early eof" error comes through unchanged.